Today only the client's root directory is guarded against tree removal. A deletion marker or journal that names the data directory or a backup directory, including one reached through a link, can still wipe the client's live store or its archives. Any directory holding the client's data must survive such removals.

At present deriveClientDirs calls protectFromDeletion on dirs.root() and nothing else. The data directory and the backup directory lie below the root, so a marker such as DELTVP90.DSF that lists one of them directly, or lists the directory a link points to, probably passes the guard, and processMarkers then removes the live store. I extend the guard where the directories are derived: the root, dataDir() and defaultBackupDir() are all protected before anything else happens. The backup directory the user actually uses may come from the paths file, and it is known only after loadPathsFile. So in prepareClientDirs I also protect dirs.backupDir() right after loading, before the directories are created.

I keep the guard list as data instead of adding checks inside the marker code, so that every tree removal goes through the same register. Whether protectFromDeletion resolves trailing slashes and link targets still needs a look. The test should cover a marker that lists the data directory with and without a trailing slash, one that lists the backup directory, and one that lists the target of a linked data directory. In each case the store and the archive file must still exist afterwards.